The function table has no inverse circular or hyperbolic functions yet: asin, acos, atan, asec, acsc, acot, asinh, acosh, atanh, asech, acsch and acoth are all missing. They should exist with the usual principal branches and cuts. On the real and imaginary axes they should agree exactly with the real functions, with a defined sign on zero parts. They need to stay accurate near the branch points, close to the unit circle, and at tiny, huge and infinite magnitudes. The aim is every part within a couple of ulp of a high-precision reference, so results are usable in numerical work rather than just plausible.

Right now inverseFunctionEntries returns an empty span. The comment says the family comes later, so none of the twelve names resolve. I want all twelve table records registered in a fixed order, asin through acoth.

The textbook log-and-square-root formulas, such as asin z = -i ln(iz + sqrt(1 - z²)), are not good enough. They cancel near ±1 and near the unit circle. They overflow when z² is large even though the result is near π/2 plus a logarithm. They also handle signed zeros on the cuts badly. So I will compute asin and acosh with the method of Hull, Fairgrieve and Tang. It uses r = |z+1|, s = |z-1|, A = (r+s)/2 and B = x/A. A − 1 and the arcsine or arccosine of B near 1 are formed from r and s, so nothing cancels. The crossovers are 0.6417 for B and 1.5 for A. For atan I follow Kahan's form. Its real part is ½ atan2(2x, 1 − x² − y²), where 1 − x² − y² is built from fma-exact squares and two-sum additions. Its imaginary part is a log1p of 4|y|/(x² + (1−|y|)²). When that denominator drops below 2^-900, which means z is essentially at ±i, I switch to a difference of two logarithms.

The other three non-reciprocal functions can be derived. asinh and atanh are -i asin(iz) and -i atan(iz). acos is the tempting π/2 − asin z, but that cancels where Re acos z < π/4, which is right of the hyperbola x² − y² = ½. There I use 2 asin(sqrt((1 − z)/2)) instead, because 1 − z is exact near 1 and the square root keeps the argument away from asin's branch points. acosh gets its own direct branch instead of going through acos, so its real-axis result and its π − acos B on the left half-plane come out with the right signs; I add piLow to recover the last bit. The reciprocal functions just call reciprocal(z) and then the inner function. That needs reciprocal declared in the circular header alongside the circular functions, and this file needs to include that header.

The edge cases drive most of the branching. isZero treats ±0 as zero and NaN as nonzero, and the real axis is tested before the imaginary axis. On the real axis asin gives (asin x, +0), and its real part is NaN when |x| > 1. acosh gives NaN for x < 1. atan on the imaginary axis gives ±inf at ±i and NaN beyond. acos on the real axis ends up as (acos x, −0), including (NaN, −0) past 1, and I should state that in the comment. Off the axes, a NaN part gives a NaN pair that carries the input's NaN. Parts beyond 2^500 take the asymptotic forms, using ln 2|z| through a quarter-scaled hypot and adding 3 ln 2. Infinities fall into those forms as the limits. For x < 1 with y below 2^-450, y² would underflow, so Im asin is y/sqrt(1 − x²).

In squareRootOfHalfComplement, hypot could overflow once a part reaches 2^1000, so above that bound I halve the parts before calling it. z = 1 itself returns a zero that keeps the sign of v.

Tests should compare against an mpmath reference file of about 6500 points. They should cover the area near 0, the branch points, both sides of every cut, the unit circle, and tiny and huge magnitudes, and require every part within 2 ulp. For the reciprocal functions the reference is taken at the rounded reciprocal. Beyond accuracy, the tests should check the signed zeros and NaNs on both axes exactly, including acos's −0. They should check the limits at infinity, such as asin(inf + i) = π/2 + inf i. Finally they should check that the table lists all twelve names in the intended order.